The disabled test that walks every generated stage map to its goal schedules its jumps in advance. It assumes the player moves exactly 5 pixels a frame from the start cell, and it presses JUMP a fixed number of frames in. As soon as the player is slowed, knocked back, lands late or drifts, the timed jumps fall in the wrong places, and the walk fails. The failure message then says nothing about where the player got to. The walk should steer by where the player really is. On a failure it should report the player's last known position and state, so a broken map can be diagnosed.

Today WalkGeneratedMap takes a stage code, looks up the map design and holds KEY_RIGHT from the first played frame for 6000 frames. For each jump column c it works out how far 64 c − 128 lies from the start column. It turns that distance into frames at 5 pixels a frame and holds JUMP for 25 frames at that point. That is open-loop dead reckoning. Any deviation from a steady 5-pixel walk shifts every later jump. Enemies, slopes, a late landing or the walk not starting exactly on the start cell can all cause such a deviation. The EXPECT_EQ in DISABLED_EveryGeneratedMapIsWalkedToItsGoal then fails with only the result code. There is no hint whether the player died, stalled or fell.

The fix is closed-loop steering, which needs the test to read the running player each frame. RunStageScene keeps its StageRecord private. I want a narrow, read-only seam: a const PlayerRecord pointer, RunningStagePlayer, declared in the stage-scene header with a forward declaration of PlayerRecord. RunStageScene sets it to &record->player before RunStage and clears it to nullptr afterward, so it is null between scenes. I prefer this to making the walker derive position from frame counts or scrolling, which is the same guesswork again. I also prefer it to exposing the whole record.

In the test, an EveryFrame callback from the first played frame up to the limit reads the player. It records a lastSeen string: the frame, map x (scrollX + x), mapY, state and hit points. It then decides on a jump. The player must be in kPlayerWalking or kPlayerStanding, not mid-air. Map x must be in [64 c − 128, 64 c − 64) for some jump column. If both hold, JUMP is held for 25 frames starting at the next frame. A shared jumpUntil counter holds off new checks until 5 frames after the jump's end. That way one jump is not re-triggered while the key is still down, and a jump that lands back inside the window can still retry. The counter is a shared_ptr because the lambda is copied into the frame hook and must share state.

Edge cases: the pointer can be null on frames before the scene starts or after it ends, so the callback checks for null before using it. The window is half-open and 64 pixels wide, so a player who overshoots at walking speed still falls inside it for several frames. The frame limit becomes a parameter instead of the hard-coded 6000. The test passes 6000, keeping today's budget, and KEY_RIGHT is held for that same span. The new includes are memory and player_character.h, for PlayerRecord and the state constants.

The test should still pin down that each listed code reaches StageGoalResult(code). Its failure message now carries lastSeen, so a failed walk shows where and in what state the player was last seen.